Replaying a large embedded picture can take a long time, and it cannot be stopped partway. A stop request made during that read should be honoured soon, and it should leave the document exactly as it was, so the picture's packet can later be read again from its start.

In CReplayEngine::readImageObject the picture is read in bands of kPictureBandRows rows into a band plane and handed on to the tiles. The loop runs to the end of the picture's height without ever checking whether the user asked to stop. Other picture work, such as the layer paste, is getting checks between spans of rows, and this reader needs the same treatment.

I plan to ask stopAsked() at the top of the band loop, but only on every kStopAskRowSpan rows and never on the first band, so the check costs little and a picture that fits in one span still finishes. If the loop's step does not land on multiples of that span, checks happen less often, which is acceptable. Returning false at that point is enough, because only the band plane and the tiles have been written so far and nothing in the document has changed. The caller then has to treat a stop as "read the packet again", which I still need to confirm in the caller. A test should stop a tall picture partway through and check that the document is unchanged and that replaying again gives the full result.